Every whole store of a tree first walks the entire tree only to clear each record's remembered file position, and then walks it again to write it. On large trees this extra pass costs time on every store for no benefit, since the write assigns fresh positions anyway. The extra pass should go. The existing guarantee must still hold: after a store, no record counts as stored at a stale position. That covers records marked not to be stored and stores that fail, including a store whose target cannot even be opened.

Right now Store_TreeFiles calls StartWholeStore. That resets storedLength and the lastStored slots, then runs ForgetPositions over the whole tree from the root. After that, WriteTree goes through the tree again. The only job of that first pass is to make sure no record keeps a position from an earlier file. The write already gives each written record a new position, so for those records the reset is wasted work.

I'll split the cheap part out into ForgetStore, which resets storedLength and lastStored. Store_TreeFiles will call only that. StartWholeStore stays as ForgetStore plus the full ForgetPositions, for other callers and for the failure path. Two kinds of records would now be missed. First, children with noStore are skipped in WriteSubtree, so their old positions would survive. I'll call ForgetPositions on such a child right where it is skipped, which probably clears its whole subtree. Second, when Begin_SafeSave fails, nothing gets written, so the old positions would all still look valid. In that branch I'll call StartWholeStore before returning the failure.

I still need to check the other failure paths: a WriteTree error partway through, or a failed Commit_SafeSave. Those leave some records with new positions in a file that never becomes real, and they must end up forgetting everything too. The test should store a tree successfully and confirm that a child counts as stored. It should then store to a path that is a folder, expect a nonzero code, and check that neither that child nor the root counts as stored any more.